Three places open a LAME hip decoder by hand: the MP3 part source that decodes from the first frame, the frame decoder used by the excerpt code, and the song overview. Each one repeats the same steps. It calls hip_decode_init, installs a file-local do-nothing Quiet callback for errors, messages and debug output, and calls hip_decode_exit when done. That is three copies of the same setup to keep in step, and each needs its own <cstdarg> include. I want one shared owner for a silenced decoder that the three places can use. The decoder must stay quiet and be freed reliably, and the behaviour must not change.

Today DecodeSource builds its hip_t in the constructor's initializer list. If the pointer is non-null it silences the error, message and debug callbacks with a local Quiet function, and its destructor calls hip_decode_exit. The FrameDecoder class in the excerpt code has the same setup and teardown, deletes copying, and offers operator bool and get. SongOverview::Start does it inline and calls hip_decode_exit at the end of its if-block. The copies differ in small ways, and the inline one only frees the decoder when control actually reaches that call.

I plan to move this into a shared RAII type, frontend::QuietDecoder, in excerpt/Quietdecoder.h. It initialises and silences the decoder, frees it on destruction, converts to bool when it holds a decoder, and exposes get(). I considered keeping FrameDecoder and reusing it, but it also carries frame buffers and mp3data, which DecodeSource and the overview manage themselves. A bare owner fits all three. In DecodeSource the member becomes the new type, the hand-written destructor and Quiet go away, and the decode calls pass hip_.get(). The deleted copy constructor stays, and copying is probably refused by the new type as well. FrameDecoder keeps its bool and get() but forwards them to the member. In the overview, a local decoder replaces the raw hip_t, so the explicit exit call goes away too.

There is an edge case. Previously DecodeSource ran Decode() even when hip_decode_init returned null, and it will still do so with get() returning null. That behaviour stays as it is and is not something to fix here. Member order does not matter here: every member, hip_ included, is built before the constructor body calls Decode(). Tests should check that decoding output is unchanged for a normal MP3 and that the library prints nothing to stderr on a damaged file.